The frequency-scale setting is stored as a raw integer choice code that every consumer has to interpret on its own. That makes the scroll display, the scan loop and the band-limit logic easy to get wrong. Consumers should receive a proper typed frequency scale (linear, log or third-octave) instead of the bare code.

Right now this file passes `st.freqScaleChoice`, the stored integer, in two places. It goes into `forcedBandLimits` when a file comes from the command line, and into `ScrollLayout` when building the scroll display. Elsewhere the scan loop compares this same integer against constants such as `FREQ_SCALE_THIRD_OCTAVE`, the scan loop and column analysis pass it to `buildRowMap`, and the readouts copy it into `RowFrequencyInputs`. Every consumer repeats that decoding. Since the layout and input structs are moving to a `FrequencyScale` enum, this file has to convert at the boundary with `frequencyScaleOf(st)`. That function maps the log and third-octave codes and treats anything else as linear.

I keep the stored `freqScaleChoice` as it is, so saved settings and dialogs are unaffected. Only the handoff changes. Whether `forcedBandLimits` itself accepts the enum still needs a look. A test should pin down that each code maps to the right scale and that unknown codes fall back to linear.